When a CalDAV service handler logs a failed parameter check, reports an error, or dumps JSON, the log line names only the unit. It does not say which place in the source emitted it. Several handlers share the same helper calls, so it is hard to trace a logged failure back to the exact call site. Log entries from these handlers should carry the source line of the call that produced them, the same as the sibling WebDAV and CalDAV configuration handlers.

Today the CalDAV handler passes its work to the shared helpers in the conventions namespace. ReportError, the four CHECK_PARAM_* methods (bool, int, string, JSON array) and ShowJson each forward kLogUnit plus their own arguments. Nothing identifies where in this file the call came from, so every line logged through these paths looks the same apart from the unit. The conventions helpers now take a line argument right after the unit, and the WebDAV and CalDAV configuration handlers are being moved to pass it. This file has to follow, or it stops compiling against the new signatures. I pass __LINE__ inside each wrapper method. That records the wrapper's own line, not the caller's. It still tells the methods apart, and every handler can take the same approach without turning the wrappers into macros.

All four CheckParam calls now pass the column limit, so they wrap onto a continuation line. Where the break falls differs for the int variant only because its name is shorter. Other users of these conventions helpers probably also need updating and are worth a search. A test should check that the logged entry for a failed parameter check, a reported error and a ShowJson call includes a line number along with the unit. It should also confirm the return values and the error responses are unchanged.